The sector-list request code still uses the old QVN-era names, such as QVNBanKuaiViewModel, QVNWebSocketManager, QVNRequestId, QVNWebSocketMessage and market_text. Its file name and its includes already refer to SectorListRequests, MarketDataStore and MarketRequestId, so the code and its file names no longer match. I want this file to use the same names as the rest of the market request layer: the class defined under the market namespace and the data-store types taken from core. Nothing a user sees or sends to the server should change. This matters because mixed naming makes the layer hard to read and to search.

Right now this file defines its member functions on QVNBanKuaiViewModel. It gets the shared client through a helper, client(), which returns QVNWebSocketManager::shareManager(). Request ids are spelled QVNRequestId::AllBanKuai, AllBanKuaiZhangFu and GaiNianZhangFu, and qidValue is called unqualified. Query fragments come from market_text::codeList, sortField and sortDirection. The zhangfu signals are typed as rx::Signal<QVNWebSocketMessage>. Everything lives at global scope apart from the anonymous namespace that holds client() and quoteText.

The includes already point at MarketDataStore.h, MarketRequestId.h and MarketRequestText.h, and the header is SectorListRequests.h. The file names have moved on but the identifiers have not. The headers probably now declare market::SectorListRequests, core::MarketDataStore, core::MarketRequestId, core::qidValue, core::MarketReplyRecord and request_text, so this file needs to follow them. I still need to check each header to confirm the exact spellings before relying on them. The sibling files BlockMembersRequests, AShareMarketRequests and GainersRequests are getting the same treatment, so I'll keep this one consistent with them.

I'll rename directly rather than add typedefs or using-declarations that map the old names onto the new ones. Aliases would let the file compile with fewer edits, but they keep two names for one thing, which is the problem I'm trying to remove. The whole file goes inside namespace market, and the existing anonymous namespace moves inside it. That keeps client() and quoteText private to this file while letting unqualified member definitions such as SectorListRequests::getAllBanKuaiByType resolve to the class declared in market. I'll write core:: in full for the store, the id enum and qidValue, and not import core wholesale. That keeps it clear which layer each call reaches into, and it matches the siblings. I'll also sort the two RealTime includes alphabetically while I'm touching them.

The behaviour has to stay byte-for-byte the same. The literal strings in quoteText and getAllBanKuaiByType do not change, and neither does the field list or the order of query parameters. The only moving parts are which helper produces the code list, the sort field and the sort direction, and which qidValue produces the number. Both should behave as before if request_text and core::qidValue are simply the renamed helpers, but that needs a check. The control flow also stays as it is. The int-based getHangYeZhangFu cancels AllBanKuaiZhangFu before it checks for empty codes. The list-based overload returns an empty signal before it claims anything. getAllBanKuaiSignal still cancels AllBanKuaiZhangFu and GaiNianZhangFu on each emission.

Outside this file, any caller that names QVNBanKuaiViewModel or subscribes with QVNWebSocketMessage has to move to the new names. I'll grep for the old identifiers across the project, since a leftover reference would fail at build time rather than silently. The header for this class also needs a look, to confirm it declares SectorListRequests inside market with signatures that match these definitions.

Tests should pin down the exact strings passed to sendData for getAllBanKuaiByType, for both getHangYeZhangFu overloads, and for a sample of mainSortType and sortType values, including the qid numbers. They should also check that the right ids are claimed with the owner, and that cancelAllSubscribe and cancelOwnedSubscribes cancel AllBanKuai and AllBanKuaiZhangFu. For empty code lists, the list overload should return an empty signal without sending anything. The int overload should cancel and then send nothing.